Listing or multitagging a big music collection from the command line runs on one thread, so a recursive walk over thousands of files leaves most of the machine idle and takes far longer than it needs to. I want `list` and `multitag` to spread their per-file work over several threads. By default they should use the machine's hardware threads, and the user should be able to choose the count with `-j N` / `--jobs N`. A bad count must be refused with a clear message naming the allowed range. Output must stay the same as a single-threaded run, in the same order.

Today the option parser knows a fixed set of option groups as bits (kJson, kRecurse, kPattern and so on). Each command's CommandRule says which groups it accepts. getopt_long runs with the short string "hrV", GroupOf maps an option id to its group, and Store copies the option's text into CliOptions. Nothing carries a thread count, so the `list` and `multitag` code paths have no way to learn how many threads they may use. The parallel helper I am adding, ForEachInParallel with DefaultJobs and kMaxJobs, needs a count handed to it from here.

I will follow the existing pattern rather than special-case it. There will be a new group bit kJobs, a short id 'j' (hence "hrVj:" with a required argument) and a long "jobs" entry. GroupOf maps 'j' to kJobs and Store keeps the raw text in a new optional string member. Only the List and MultiTag rules get kJobs. Show, Set and the rest then reject -j through the same "not valid for this command" path every other misplaced option takes, so no new error wording is needed for that. I keep the value as a string, like pattern and pageSize, so that validation happens in CheckOperands. CheckOperands has the full options, and its message can quote the user's text. Parsing it in Store would need a second error channel.

The value is read by a free function JobCount. It uses std::from_chars into an unsigned and accepts the text only if it parses cleanly, consumes the whole string, and lands in 1..kMaxJobs. Requiring the end pointer to reach the end rejects "4x" and " 4". from_chars into unsigned refuses a leading minus, so "-3" fails. Overflow reports an error, so a huge number fails instead of wrapping. Zero falls below the lower bound. Empty text parses nothing and fails. The error reads "invalid number of jobs '<text>' (1 to 64)", with the upper bound built from kMaxJobs so the two cannot drift apart. JobCount is declared in the header because other places, tests at least, probably want the same rule.

CliOptions::Jobs() gives callers a plain number. It returns the parsed -j value when present, otherwise DefaultJobs(). Because CheckOperands already refused bad text, the fallback inside Jobs() should never hide a bad value in practice. It only covers options built by hand. The window never parses a command line, so it keeps passing 1 as the helper's comment says. RunMultiTag passes options.Jobs() into TagFolder as a new trailing argument, and the listing side batches folders so output stays in walk order. Those are separate changes I still need to finish and check, especially that progress and report callbacks stay serialized.

Tests for this part should pin down the following. `-j 4` and `--jobs=4` are both accepted on list and multitag. `-j` on show or set is refused as an option that command does not take. Each of "0", "65", "abc", "4x", "-1", "" and an overflowing number yields the invalid-jobs message quoting the text. "1" and "64" are both accepted. Jobs() returns DefaultJobs() when the option is absent. The threaded listing should also be checked to produce rows identical to a single-threaded run, hard-linked files included.